A multi-part HTTP download today drops the query's connection after reading the response header, and the first part then reconnects to ask for the same bytes. The first part should read the body already on the wire, which saves one connection setup and one round trip per download.

Right now the query client sends its request, reads the header and disconnects. CInternetClient::Connect always opens a new socket, and Disconnect just closes the socket. So part 0 asks again for a body that was already coming down the connection. I want the base client to know when its socket carries the file's body from byte 0, still unread. That needs a flag that Disconnect clears and that AdoptOpenData moves from the query client to the part client. It moves the socket connection and the URL along with it. Connect then returns early while HasOpenData() holds. This goes in the base class because it is about a socket being open, not about HTTP. CHttpClient's pool logic must also skip reuse when open data is present.

Edge cases: adopting from a client with no open data does nothing. The source client's flag is cleared, so it cannot also claim the connection. HasOpenData also needs the socket to still be connected, which covers a server that has already closed the connection. A test should check that part 0 makes no new connection or request when the query left the body open. It should also check that a dropped socket falls back to a normal Connect, and that after a Disconnect a later Connect opens afresh.